The window system is an empty shell: it subscribes to messages and does nothing else. No window is opened, no input reaches the engine, frames are never presented, and the window-control script functions have nothing behind them. It should own the real render window and choose a sensible start-up mode. It should turn every window event into the engine's input messages, using its own key codes, and present each frame. It also needs full-screen, vsync, minimize, maximize and screenshots, direct key, button and mouse queries, and cached fonts. Without this the engine cannot be played or tested on a real display.

Today the system's constructor calls StartListening and HandleMessage is an empty body. Nothing owns an sf::RenderWindow, so the graphics system has no OpenGL context to draw into. No events are polled, nothing calls display(), and the script-facing calls for video mode, full screen, vsync and the input queries have nothing to act on. The header will grow to declare all of this. This file has to supply the behaviour that matches it.

The window is held in a unique_ptr and created lazily in GetWindow. The graphics system can then ask for it before Initialize and get a closed window rather than a null one, and IsOpen stays cheap. Initialize picks a mode and creates the window with depth 24, stencil 8 and no version, because the renderer's fixed-function calls and SFML's own drawing both need a compatibility context. It broadcasts the size and records the 32-bit full-screen modes that fit the desktop. For the start-up mode I take an explicit initial size if one is creatable. With no modes listed I take the desktop mode. In full screen I take the first mode. Otherwise I take the first later 32-bit mode with the same aspect ratio as the best one. After create, width and height are read back from the real window, because a full-screen mode the display lacks gets replaced and the renderer must know what it actually got.

Events go through a loop that checks IsOpen on every pass, because handling Closed or a full-screen toggle can close or re-create the window mid-loop. An optional tweak-bar handler may claim an event first. Everything else becomes a message. Closed quits Core, keys are mapped through KeyCodeFromSfml, and only the vertical wheel of MouseWheelScrolled is used so the deprecated wheel event is not counted twice. Mouse motion carries deltas from the last position. A static_assert pins SFML's button numbering to the engine's, so buttons pass through unchanged. The screenshot is taken before the pump, because an event may re-create the window and lose the frame being built.

The subtle case is focus. Leaving full screen on focus loss creates a new window, and each new window reports its own focus loss and gain. Acting on those stale reports would toggle back and forth for ever. So OnLostFocus and OnGainedFocus check hasFocus at handling time, and a minimizedFromFullScreen flag makes sure only a window we minimized is restored. Sizes are rejected when zero or above kMaxWindowSide, since the X server cannot describe larger windows and a zero size ends the process. Fonts are cached by normalized path with a loaded flag. A failed load still returns a valid, empty font and is reported through IsFontLoaded, never as a null pointer. Text and click-box drawing are left as iterations over their components, because those components carry no font, string or extents yet.

Alongside this I need the Platform helpers for minimize, maximize and client size, plus KeyCodeFromSfml and SfmlFromKeyCode. Whether those already exist probably needs a look. The header needs the style constants, the screenshot file name and the members used here.

Tests run against a real window and skip without DISPLAY, under a virtual display. They should pin down that Initialize broadcasts a VideoSizeChangeMessage matching GetWidth and GetHeight. Synthetic key, button, wheel and motion events should yield messages with the right states, codes and deltas. A full-screen toggle should not oscillate after the window settles. Oversized and zero SetVideoMode calls should leave the window untouched. A requested screenshot should produce the file on the next Update. A missing font path should report as not loaded while still returning a usable font.